The revolution loop for a running gear lives inside DrawRevolution. It copies the gear, warms it up, then advances and composes each frame. Nothing else can step through the same revolution frame by frame without duplicating that loop. Other callers need it, and they should all get the same frames and solved angles.

Today DrawRevolution does all of it inline. It makes a GearState copy on the heap so the starting gear stays untouched, and calls WarmUpRunning at the step. Then it loops k from 0 to TicksPerRevolution(step). Each pass records driverAngle before AdvanceFrame, composes the frame, and hands k and that solved angle to the callback. I want that iteration to live next to WarmUpRunning and RunUpTo in the running header. Anyone who walks a revolution should then get identical frames.

Handing out a callback-based helper would keep the inversion the drawing already has. A small stepper is simpler: Next() advances and reports whether a frame happened, and Gear(), Frame() and SolvedAngle() expose what the drawing reads. The solved angle must be taken before AdvanceFrame, as now. frame_ starts at -1 so the first frame is 0. Next() returns false once frame_ + 1 reaches frames_, so a revolution of zero ticks yields no frames. The gear stays in a unique_ptr, so moving the stepper doesn't move the GearState. DrawRevolution then shrinks to a while loop, and the <memory> include moves to the header. A test should check that the frame count matches TicksPerRevolution, and that the solved angles and composed pictures are unchanged.